The per-peak precision (error bars and alias share) comes from Monte Carlo trials that refit noisy copies of each peak at the delays alone. The table fit can now be limited to a J search range from the settings, but the trials ignore that range. A peak's reported precision can therefore describe a fit the program never makes. The trials should fit exactly as the table mode does, including any J range the user gives. Without a range, precision should stay as it is today, so existing results and the agreement with the error simulation still hold.

Today peakPrecision and peaksPrecision take the delay vector tau directly. runTrials fills the noisy points at those delays and calls tableFit(data) with no further information. basinOf(r.J, tau) decides which trials count as aliased. Meanwhile the table stage now calls fitTable with searchWindow(settings.tau.size(), settings.jRange), and the fuzzer does the same with std::nullopt. So the real fit knows the J window and the simulated fits do not. When a user narrows J, a trial can land on a branch outside the window that the real fit would never pick. The spread and alias share would then describe a different estimator than the one that produced the peak.

I could thread a window argument next to tau through runTrials, peakPrecision and peaksPrecision. But that is a third loose parameter that every caller has to keep in step with the fit. The noise model the trials draw belongs with them too. I'd rather describe "how the trials are run" once, as a design holding tau, the search window, and the noise kind. It is built in one place from the same settings the table fit uses, and passed down whole. runTrials then reads design.tau, hands design.window to tableFit, and the basin stays derived from design.tau and r.J as before. The alias definition should not move just because the fit is windowed.

The CLI's precisionOf builds the design from settings.tau, searchWindow(settings.tau.size(), settings.jRange) and NoiseKind::ReferenceRatios. That mirrors the delays and window that fitTable receives. The fuzzer's checkPrecision builds one with std::nullopt for the range, matching its own fitTable call. Both need the table_fit header for searchWindow. The precision header picks up noise_kind.h, and its comment should say the trials run at the design's delays rather than at `tau`. simulateErrors is also changing to take a J and a window. That is where the reference comparison in these tests comes from, so the reference call becomes simulateErrors(100.0f, 300.0, defaultDelays, std::nullopt, fixedClock).

The edge case that matters most is the absent window. With no J range, the trials must be exactly today's trials: same seeds from trialSeed(base, key, k), same fits, same numbers. Otherwise every existing expectation shifts for no reason. Peaks whose S/N fails hasPrecision still return NaN before any design is consulted. A non-finite J still gets no alias share. Neither path changes.

In the tests I'll define a single classicDesign once in the anonymous namespace: defaultDelays, std::nullopt, NoiseKind::ReferenceRatios. Every call that passed defaultDelays then passes it instead. That keeps the suite a check that the unwindowed design reproduces the old behaviour. The reference peak should still agree with the error simulation within the existing tolerance, with the 1.06 ratio on errA. The off-reference peaks should still follow propagation. Low S/N should still show aliasing between 0.01 and 0.5. Identical key and base should give byte-identical Precision, while another peak or another seed gives a different errJ. Four threads should give the one-thread results in order, with progress only growing.

What these tests don't yet pin down is the windowed case itself. That needs a separate test where a narrowed J range visibly changes the trial fits or the alias share relative to the unwindowed design. It probably belongs alongside the table-fit window tests, once I confirm what searchWindow returns for a given range.